The test for an opened file waiting for "play" only confirms that playback starts once play is called. Nothing checks that the sound then runs to its end and the device goes idle. A playback that hangs or never finishes would go unnoticed, so the test should cover that too.

Right now anOpenedFileWaitsForPlay checks three things. PlayDevice fails with nothing opened. An opened file does not start playing on its own. After PlayDevice succeeds, m_audio->isDevicePlaying() is true. That last point is the only place it looks at playback after PlayDevice is called. If playback stalled, or the device stayed marked as playing forever, the test would still pass.

I want to extend the same test rather than write a new one, because the state it sets up is exactly what the new check needs. After the existing check that the device is playing, I'll wait for isDevicePlaying() to become false. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout, which matches the limit the resident-memory check nearby already uses. That should leave room for the file to finish on a slow machine. The comment above the test should say that the file plays to its end, so its description matches what it now checks. The sound the test opens probably needs to be short enough to finish well within that timeout, and that is worth confirming.